On the registers page ("Kase") a new register can only be added from the settings page, so a "Dodaj kasu" button is wanted next to "Identifikuj". The table's last column also ends up narrow after refresh instead of filling the width.

Today TRegistersPage has only the Identifikuj button, wired through the Identify callback that the window sets. Adding a register means going to the settings page. Show() ends with resizeColumnsToContents(), and on a table whose last section is set to stretch, fitting to contents takes away that stretch, so the last column stays narrow. I'm adding a DodajKasu button built with button(), with a tooltip saying it uses the type, port and speed shown above. It calls an AddRegister std::function. The window's connectPages sets that to its existing DodajKasuClick, so both pages run the same code and the page holds no logic of its own. After the callback I call Show() so the new row appears. A null callback only refreshes the table.

For the columns, I'm replacing resizeColumnsToContents with a shared fitColumns(Tabela) helper. It stretches the last column and keeps the others at their content width. The other tables get fitColumns too, some with another column to stretch, so none are left narrow. A test should check that clicking DodajKasu adds one row and that the last column fills the table.